The profit calculator window and its sibling forms each carry their own small copies of the same widget-building helpers. The calculator also runs its own product and material queries, which a separate profit routine repeats with slightly different column handling. Naming is mixed too: some methods start with a capital and others do not. I want one shared way to build labels and combo boxes, one place that reads a product and its materials, and consistent lower-camel names. The windows must look and calculate exactly as they do now.

Today the calculator form defines its own templated label maker that sets text, object name, font, geometry and alignment with vertical centring. It is called for every caption and figure, sometimes with FigureLabel as the type. `openFor` (currently `OpenFor`) ties the window's lifetime to the application by hooking `aboutToQuit` with a lambda that deletes through a QPointer guard. `LoadProduct` opens two queries on a TDB connection. The first reads the reading (ふりがな, empty when null), 生産数, 技能, 目録 and the unit price from the column that `ProfitCalc::unitPriceColumn` picks for the catalogue. The second reads 材料, 必要数 and 店買い for each material.

The same two queries also live in `ProfitProduct::load`, which reads 生産数 and 必要数 as integers where the form reads them as text. Two readers of the same tables will drift apart. The other forms have their own label and combo helpers as well, all doing nearly the same setup. So I am moving the widget setup into a shared controls module, the quit-time cleanup into a small tool-window helper, and the reading into one product loader that both the form and the profit code can use.

I want the loader to hand each row to a callback rather than return a finished struct, and the form's comments explain why. Setting the spin box's standard count recalculates right away, so the product figures stand even if reading the materials fails later. The materials are also collected into a list before any row is filled, so a failure leaves no half-filled list. A loader that builds everything and then returns would lose the product figures whenever the materials failed. Per-row callbacks keep the current order of side effects.

The row accessors have to keep the old meanings. `yomi()` must give an empty string for a null reading. `unitPrice()` must still pick its column from the catalogue. The standard count must stay text for the form, and the material price must stay an integer. If more than one product row came back, the old loop applied each in turn, and a callback per row keeps that behaviour. The quit helper must keep the guard, so that a calculator the user closed and destroyed earlier is not deleted a second time.

The renames ripple outward. `OpenFor`, `OpenWith`, `SetIndices` and `IndexValue` become lower-camel in the header. `IntegerFromText` becomes `integerFromText`, which ProfitCalc now gets from the TDBQuery header. The search form's calls of `TZEMForm082::OpenFor` and `TZEMForm083::OpenFor` become `openFor` too, and every caller of the calculator's old names still needs a look. So does every caller of `ProfitProduct::load`, which goes away and needs a replacement through the shared loader. I am leaving `LoadProduct` and `Recalculate` as they are for now. The form no longer needs the QPointer, QCoreApplication or ItemSql includes.

Tests should pin down a few things. Loading a product with a null reading shows an empty reading. The unit price follows the catalogue's column. Materials arrive in query order, with their needed counts and prices intact. When reading the materials throws, the product figures are already shown and no material rows are filled. Across the forms, the shared label keeps its font, geometry, object name and alignment. Finally, a calculator is deleted at quit only while it still exists.